When the drawing area is scrolled or zoomed, every caption and box is still painted, even the ones that land wholly outside the visible image. Text is costly to lay out, so redraws slow down. Items that cannot touch any pixel should be skipped on screen, while saved picture files keep everything.

Right now `Lienzo::caja` turns its corners into a rectangle of device pixels and always fills or outlines it. `imprime` always sets the pen and calls `drawText`, even for a point far off the device. The drawing state must still advance either way: a skipped box has to leave `CurrentX`/`CurrentY` at x2, y2, and a skipped text has to move down a line, or everything drawn after it shifts. I can only trust the bounds test when painting to raster pixels with an identity world transform. That makes pixel ratio the only mapping. A picture recording or a transformed painter keeps everything, so one private predicate guards both cases.

For text, the test stays conservative. It pads the line box by a line height on every side and uses `maxWidth` per character, so I avoid laying the text out. Boxes are compared in device pixels and text in painter coordinates, which is why there are two overloads. The header needs a forward declaration of `QFontMetricsF`. Tests should cover three things. A text just past an edge still draws. A far-off text is skipped but `CurrentY` still advances. A picture device keeps every item.